When the disk fills up while the work picture for a transfer is being written, the transfer should not go out without its picture. Instead, the user should see a single French error message beginning "Impossible de créer le fichier", no report should be sent, and the progress windows should stay hidden. The inputs should remain enabled so the next transfer works normally.

A transfer starts by writing a work picture to disk and then sends its reports. Nothing checks the case where that write fails because the disk is full. A short or failed write probably goes unnoticed, so the reports could still be sent with a broken or missing picture, and the UI could be left in a busy state. I want the picture-writing path to detect the failure, report it once through dds::ErrorReporter with the "Impossible de créer le fichier" wording, and abort before anything is sent. Form2 and Form3 must not be left visible, and the inputs must be re-enabled. Where the write happens and how its failure propagates back up still needs a look.

To reproduce this in a test, I lower the file size limit with FileSizeLimit(64) and skip the test where that cannot be done. I capture the error sink, inject a fault through FaultTally, and run transferTriangle. The test should check five things: exactly one message is shown, it begins with "Impossible de créer le fichier", nothing is sent, both forms are hidden, and the inputs are enabled. After the limit is lifted, clicking SpeedButton10 must send kTriangleReports reports and pass expectWholeTransfer(1), which shows there is no leftover state.